The page's text setter takes a bare integer for how to treat everything from the first body tag on. The choices are to keep the body exactly as read (a web page) or to rebuild it from its sections (a template or a new page). Call sites pass 0 or 1 with no name, so readers can't tell which behaviour they get. Swapping them compiles silently. The parameter should take one of two named choices, and every caller should be updated to name the behaviour it wants.

Today CHtmlPage::SetText takes text, an int preserveBody and a SectionDetail, and it stores the int in m_bPreserveBody. Callers across tests, the fuzzer, the benchmarks and the command-line show and rebuild commands write literal 0 or 1, or pass along their own int preserveBody. A reader of `SetText(text, 1)` has to look up the signature to know the body is kept verbatim. Any int converts without a complaint. SectionDetail is already a scoped enum in the class, so a second scoped enum, BodyMode with REBUILD and PRESERVE, fits the style. I'll declare it at namespace level next to POSITION, with a comment saying what each choice means. A plain bool would still read as a bare literal at call sites.

Inside SetText I'll map PRESERVE to 1 and REBUILD to 0 for m_bPreserveBody, so the rest of the parser doesn't change. I'll leave the int-taking helpers, such as ParseRebuild, Commit13, Rebuilt, Edited, MeasureOnce and the fuzzer, with their own signatures and convert with `preserveBody ? PRESERVE : REBUILD`. That keeps benchmark and test parameterisation untouched. Literal 1 becomes PRESERVE and 0 becomes REBUILD. The command-line sites keep their logic: --whole or a template file name means REBUILD. Because an enum class won't accept an int, any call site I miss fails to build, so the compiler finds them all. The existing tests for preserved-body and rebuilt output should keep passing unchanged, which pins down that the mapping wasn't inverted.